Full-viewport shader patches are drawn as a two-triangle quad. The pixel blocks along the diagonal get shaded twice, so these patches cost more per frame than a plain renderer drawing the same shader. We want that overhead gone so the engine stays within its 1.05 frame-cost goal.

Today `ShaderPatch` draws through `ContextResources::drawQuad`, which binds a lazily built vertex array of four corners and draws them as a triangle strip. A strip of four makes two triangles that share the diagonal. GPUs shade in small blocks, so the blocks along that seam run the fragment shader for both triangles. With heavy shaders that is a real cost. The reference renderer in the bench already draws one full-screen triangle, so the comparison punishes us for it.

My plan is to append three more corners to the same buffer: -1,-1, then 3,-1, then -1,3. These form one triangle that covers the viewport and reaches past it. A new `drawViewport` will draw vertices 4 to 6 as `GL_TRIANGLES`. I'll split the setup out into `bindCorners` so both draws share one VAO and one buffer instead of a second array. `drawQuad` stays for callers that really want a quad. `ShaderPatch` switches to the viewport draw. The rasterizer clips what lies outside the viewport, and the interpolated corner values should still run from -1 to 1 across it. I also want the bench to compare the least frame times, since other load only ever adds time. A test should check that a full-viewport shader still covers every pixel exactly once.